Two bluetoothd replies are misclassified today. A canceled pairing (org.bluez.Error.AuthenticationCanceled) is reported as insufficient authentication, as if the link had rejected our keys. An "In Progress" reply is lumped in with unexplained failures. Callers then react wrongly, for example by re-pairing or giving up. Both replies should stop being reported under those kinds.

The mapping test in BlueZErrorTest walks a table of bluetoothd error name, message, bonded flag and expected Kind. Right now it pins AuthenticationCanceled with "Canceled" to Kind::InsufficientAuthentication, the same kind as a real AuthenticationFailed on an unbonded device. It also pins InProgress with "In Progress" to Kind::Other. Neither fits. A cancel means the pairing was abandoned, not that the peer refused our security level. InProgress means an operation is already running, so treating it as an opaque failure hides something the caller can act on.

I'm changing the classifier so these two names no longer fall into those kinds. Their old rows have to leave this table, or it would keep asserting the behaviour I'm removing. The neighbouring rows stay as they are: AuthenticationFailed bonded and unbonded, AuthenticationTimeout, the Failed message variants, and the DBus UnknownObject and NoReply cases. Where the two replies land still needs a look in the classifier and in any caller that switches on Kind. Probably each gets its own outcome. A test elsewhere should pin the new result for each one, and should check that a canceled pairing is not mistaken for PeerRemovedPairing on a bonded device.